Several test suites each define their own nearly identical fake of the system-information interface, differing only in small details such as the computer name, short name or process id. The Win32 certificate tests running under Wine carry one more copy. Each new method on the interface means editing every copy. The Wine certificate tests should use the one shared recording fake that the other suites now share, while keeping their "wine.plant.local" computer name.

Today the Wine certificate test file declares its own TRecordingSystemInfo in an anonymous namespace. It hardcodes ComputerName as "wine.plant.local" and ShortComputerName as "wine", records DebugOutput lines into Lines, and returns 1 as the process id. The sandbox certificate tests, the WebServerSettings tests and the settings-writing tests each have a similar class. I am moving all of them onto a single fake in support/RecordingSystemInfo.h, under cvtest, which exposes a settable Name and, for the settings-writing suite, a ProcessId. This file has to follow. Otherwise it keeps a fourth divergent copy, and its name would clash in spirit with the shared one.

The shared fake takes its name from a field, not a constant, so the fixture's SetUp assigns System.Name = "wine.plant.local" before anything reads it. The member becomes cvtest::TRecordingSystemInfo, the local class goes away, and the file includes support/RecordingSystemInfo.h. I still need to check that the shared ShortComputerName yields "wine" for that name, as the old override did. The sandbox copy cut at the first dot, which would match, but the other suites' copies returned the whole name. Whatever the certificate store reads from Lines or the process id should also stay the same. The existing Win32Certificates tests, such as CertificateAddedToMyIsReadBack, should pass unchanged. That is the check that the swap keeps their behaviour.